The lane-wise helpers in the mom_lanes vector wrapper each write out their own per-piece loop. That covers the arithmetic operators and their scalar overloads, the compound-assignment operators, and helpers like mom_abs and mom_move. Each one declares a result, loops over N pieces and returns. This boilerplate hides what each operation actually computes, and it makes new lane helpers tedious and error-prone to add. I want the per-piece iteration expressed once and reused everywhere. The generated code must still inline fully, and every operation's results must stay exactly the same.

Today mom_lanes<W> holds an array p of N pieces, which are vector-extension values. Every operation is hand-unrolled as "mom_lanes r; for k in 0..N: r.p[k] = ...; return r;". The MOM_LANES_OP macro stamps this out three times per operator: lanes op lanes, lanes op double, and double op lanes. The compound op= then assigns x = x op y and returns x as a separate statement. mom_abs repeats the pattern. It reinterprets each piece as the integer vector type from decltype(v.p[k] < v.p[k]), masks off the sign bit with 0x7fffffffffffffffLL, and casts back. mom_move repeats it again. It picks x where x > y and zero otherwise, then clamps anything below zero up to zero.

None of this is broken. The trouble is that the loop scaffolding is duplicated in every helper, and the per-piece expression is the only part that differs. I want a single static member that takes a callable f, builds a result by setting r.p[k] = f(k) for each k, and returns it. Then every operation becomes a one-line lambda describing one piece. A lambda indexed by k fits better than a lambda over piece values. The binary, scalar and unary forms then all share one shape, because the lambda captures by reference whatever operands it needs.

The main constraint is inlining. These paths rely on [[gnu::always_inline]], and wrapping the body in a lambda adds a call boundary the compiler might not flatten. So the new helper is itself marked always_inline, and each lambda carries STUDY_INLINE after its parameter list. That macro is probably the project's attribute for forcing lambda bodies inline; I should confirm it is defined before this header's point of use and expands to something valid in that position. I also take the callable by const reference so no copy is introduced.

Semantics must not drift. The scalar overloads still mix a piece with a double, exactly as before. Folding the op= body into "return x = x op y;" returns the same reference. In mom_abs the cast order and mask are unchanged; I only fold the intermediate bits variable into the expression. In mom_move I keep the two-step logic: first r = x > y ? x : zero, then zero > r ? zero : r. The result stays exactly the same, including NaN behaviour, since the comparisons keep their order and direction. The piece type is a vector, so the conditional operator here is lane-wise, as before. Declaring zero and r const inside the lambda is fine, since neither is reassigned.

Beyond this file, nothing should need to change. The public operators and free functions keep their signatures. Other lane helpers, such as mom_ratio and whatever follows it, could adopt the helper later, but they do not have to. Reformatting the macro's trailing backslashes is cosmetic.

For tests, I would compare each operator, scalar on either side, and each compound assignment against scalar reference results for several W values, so that N above one is exercised. mom_abs should be checked on negative values, -0.0 and NaN. mom_move should be checked where x < y, where x equals y, where x is negative, and where either input is NaN. It is also worth confirming that optimized builds still contain no out-of-line calls to the lambdas.